The test harness should keep working now that accelerated combat is paced to the display's refresh. Stepping frames must wait as long as the game's loop would, or frames can be held back. A fatal error from one run must not carry into the next.

Today `StepFrames` moves the manual clock forward a fixed 16 ms and then waits for `App.FramesCalled()` to change. That was enough when accelerated combat ran every pass and normal play kept a 15 ms pace. With the pace taken from the display's refresh, a frame can still be due later than 16 ms, for example on a slower display. Probably the harness would then hold back frames or spin on passes the clock never frees. I am not tuning the 16 ms step to guess the refresh. After that step I ask `App.IdleMilliseconds()` how long the game would still idle, and advance the clock by exactly that, as the game's loop does. When it is 0, nothing changes.

`ResetToProcessStart` should also call `ForgetFatalError()`, so that `FatalErrorShown()` reflects only the current run. A test should check that windowed, accelerated frames over a minute of passes follow the display's refresh, and that the day clock moves neither faster nor slower.